When the assembler window runs without its hooks wired (for example standalone or in tests), assembled lines are not recorded into macros and code windows are not refreshed after a write. Also, on VLE cores the instruction text for an unreadable address comes out mangled or empty instead of the bus-error placeholder. Both need to behave correctly.

Right now `record` forwards a line only when `g.record_macro_line` is set. `AssembleString` likewise calls `g.refresh_code_windows` only when that hook is present. If nobody installs the hooks, macro recording and code-window refresh are silently skipped. The core layer already offers `core::record_macro_line` and `core::refresh_code_windows`, so I'll fall back to those when the hook is absent. The hook still wins when set, so existing wiring behaves as before. Elsewhere the same fallback is being applied for variables-window refresh through `core::command_services`.

The other problem is in `asm_instruction_text`. It cuts the disassembly at column 22 and trims the rest. A VLE core's short bus-error placeholder ends before that column, so the cut loses it. The result is an empty string. I'll check whether the line ends with "Bus Error - No Opcode" and, if so, return that text whole. I'm deliberately not changing the column offset for normal lines. The size guard keeps the suffix comparison from going out of range on short lines. Tests should cover three things: a line ending in the placeholder returns exactly the placeholder, a normal line still yields its trimmed text past column 22, and with the hooks cleared the core recording and refresh paths get called.